The comment that explains WriteOptionFile's false return and its `unsaved` argument sits above OptionFileText, stacked on that function's own comment. Readers take it as describing OptionFileText. It should sit directly above WriteOptionFile, so each function's documentation is next to that function.

Right now the comment about returning false when the file could not be written, and about `unsaved` telling the player what is lost, comes just before the comment for OptionFileText. OptionFileText takes no `unsaved` and only formats the value and a line end into a buffer, returning the length from snprintf. So the first comment plainly belongs to WriteOptionFile, which does take `unsaved`. It was probably left behind when OptionFileText was pulled out above WriteOptionFile.

The fix is to move those two comment lines down to sit directly above WriteOptionFile's signature, and leave OptionFileText with only its own comment. I keep the wording as it is. Rewriting it or merging the two comments would blur which function each one describes. No code changes, so behavior stays the same and there is nothing new for a test to check. A build is enough to confirm nothing else moved.